Two headers in the prediction code each define their own `RaceInHand` struct in namespace m8, with different fields, and each declares `RaceInHandOf`. Any translation unit or link that sees both gets conflicting definitions. The race in hand should have one shared definition, so every consumer agrees on its shape.

Right now this header defines a `RaceInHand` holding a `KaisaiDay day` plus `raceNum`, `trackCD` and `torokuTosu`, with `RaceKey` and `Hurdle`. The other header defines a flat struct with `year`, `monthDay`, `jyoCD`, `kaiji`, `nichiji` and `raceNum`, plus `RaceKey`, `RaceId`, `KaisaiDayKey` and `Date`. Both declare `RaceInHandOf(const PredictionState&)`. Same name, same namespace, different layouts: that is an ODR violation waiting to bite. I'll move one definition into its own header and have both headers include it, rather than renaming one of them, because they describe the same race.

The nested `KaisaiDay` shape wins, so the exporters that read `r.jyoCD`, `r.year`, `r.kaiji` and similar fields switch to `r.day.*`. `Date()` is still called on the race, so the shared type must keep it. The shared type also has to keep the members each side uses today: `trackCD`, `torokuTosu`, `Hurdle`, `RaceId` and `KaisaiDayKey`.

The current `RaceInHandOf` in the other source file does two checks:
- It rejects a slot-0 id that is not a valid race id.
- It rejects a record whose key differs from a non-empty listed key, which covers a race without runner records leaving the previous race's record in the buffer.

Its replacement must keep both checks, and it probably now also fills `trackCD` and `torokuTosu`; that needs a look. Tests should pin the following:
- A buffer left over from the previous race gives nothing.
- A non-digit id gives nothing.
- `RaceKey` is unchanged.
- `Hurdle` is true for a blank track code and for one above "49".